The validation report translates gfix's error counters into Russian headings, but Firebird 3 also prints warning counters, for record level and inventory page warnings. These still come through in English. Users should see them in Russian, with the same CRLF line endings as every other heading.

ValidationReport already rewrites the English headings of gfix's summary. It replaces the first occurrence of each heading only, keeps other text and case as they are, and ends every line with CRLF. Its table of headings covers the error counters, such as "Number of record level errors". Firebird 3 prints matching warning counters beside them. Those lines reach the user untranslated, which looks odd next to the translated error lines. The fix belongs in the same heading table, not in a separate pass, so warnings get the same first-occurrence rule and the same line-ending handling.

The wording has to follow the existing phrasing. I'll use "Кол-во предупреждений в записях" for record level warnings and "Кол-во предупреждений на страницах учета страниц" for inventory page warnings. I need to check that no English heading is a prefix of another, so the warning entries cannot be matched by a shorter error entry, or the other way round. The test should feed both warning lines with tabs and bare LF, and expect the Russian headings, the tabs and values kept, and CRLF at the end of each line.